Picture loading for packs accepts any file whose header isn't recognised as PNG or BMP. That lets SVG, TGA, XCF and similar files through to decoders we never need, and some of those leak on damaged input. Packs only ever contain PNG, BMP or JPEG, so everything else should be rejected before decoding.

Right now headerAllowed opens the file and reads its first bytes. For a PNG it checks the claimed size and the chunk lengths against the file size. For a BMP it checks width and height, taking the absolute value of a negative height. Anything else falls through to `return true`, so an unrecognised file goes to the general decoder, which picks its own backend by content. Any format that library understands gets decoded, including ones no pack uses, and some of those decoders leak on broken files. I could add a blacklist of the troublesome formats, but that never ends. Since JPEG is the only other format packs hold, I'll allowlist it instead: the fallthrough returns true only when at least three bytes were read and they are FF D8 FF. JPEG dimensions are still checked after decoding. I'll also update the function's comment to say the type is now checked too.

A test should cover a few cases. A valid JPEG must still load. A short JPEG-like file under three bytes must be rejected. Files starting with SVG text, a TGA header or an XCF signature must be refused. PNG and BMP handling should behave exactly as before.